The program finds its own installation folder only through /proc/self/exe. It gets nothing useful when /proc is not mounted, or when it was started through a descriptor under a bare name. These launches should still lead to the right folder, and tests need to cover them.

Today the test helper's run() forks, changes into the installation folder, points standard input at /dev/null, execve()s the executable by its full path and waits for it. That is the one launch where /proc/self/exe and argv[0] both work, so the fallbacks I am adding cannot be exercised. I want start() to choose between execve by path and fexecve on an open descriptor. With fexecve, argv[0] is the bare executable name, as a PATH lookup leaves it, so the argv[0] fallback cannot help. The file may also be unlinked before exec. As root, start() can also unshare the mount namespace and mount an empty tmpfs over /proc.

I keep run() as finish(start(...)) so existing callers behave as before, except that standard error now goes to the file. If unlink or the mount setup fails, the child exits with 126, which a test can tell apart from 127 for a failed exec. Standard error is appended to a "stderr" file so a failure leaves something to read. Tests should check that the folder is still found in each mode, and skip the empty-/proc case when not root.